Many service declarations and calls run past the project's narrower line-length limit, so the formatting check flags them and long signatures are hard to read in side-by-side views. Every affected file, including this header, should be rewrapped to the limit with no change in behaviour.

The declaration of getCurrentHopMutedGroupUserIds puts IntList and the name on the first line. Its second parameter is aligned under the opening parenthesis, and with the long endpoints::group_getCurrentHopMutedGroupUserIds::Args type plus the trailing const, that line goes past the narrower width. Wrapping the parameters alone cannot fix it, because the alignment column is too far right. So the formatter moves the return type onto its own line, starts the function name at the left margin, and aligns the parameters under the new opening parenthesis. AuthService::signIn in the source file gets the same treatment. The shorter declarations in this header, like the unmuteUserInCurrentHop one above it, already fit and stay as they are.

I would rather run the project's formatter, probably clang-format with the updated column limit, than hand-wrap, so that every service header and source comes out the same way. The change is whitespace only. No signature, const qualifier or parameter changes, so callers need nothing. To verify, I would check that the project still builds and that a formatting check on the reformatted files reports no differences.